When an LWO2 object is saved with most chunks unchanged, each kept chunk is copied from the source with its own call to the sink. An object with many small chunks therefore turns into a great many tiny copy requests. Kept chunks that sit next to each other in the source file should be copied as one larger piece. The bytes written must stay exactly the same.

Right now putFromSource goes through source.chunks and calls putSpan(sink, chunk.offset, chunk.size) for every chunk marked Action::Keep. Rewritten chunks are put with putNewChunk after the kept span, if any. Inserted chunks from plan.insertsAfter follow. Runs of kept chunks are usually contiguous in the source, so they cost many sink calls where one would do. I'd rather coalesce in the writer than change putSpan or the plan, because only the writer knows the output order.

I'll keep a pending span (start, size) with a small lambda that flushes it and resets it. A kept chunk extends the span only if its offset equals spanStart + spanSize. Otherwise the pending span goes out first. Any action other than Keep flushes before a rewrite, so output order holds. A chunk with inserts after it must also flush before those inserts are written. The end flushes before flush(sink). Edge cases: an empty span never calls putSpan. A gap between kept chunks, for example a dropped chunk with no action, also breaks the span. A test should use a counting sink to check byte-identical output, and fewer putSpan calls for adjacent kept chunks, including around inserts and rewrites.